When memory runs short, closing a written file or flushing the folder entry of a replaced file can throw an allocation failure out of the file layer. In both places the allocation is only for a path string, or for a log label. A file whose data is already written should still be flushed and closed even if its name cannot be converted for a log record. A folder flush that cannot build its strings should report an ordinary failure, marked as out of memory, so callers treat the file as not known to be on disk. It should not unwind through them.

LX_FlushCloseFile builds the system path inline, as the argument to LX_FlushCloseFd. LX_SystemPath allocates a std::string, so a bad_alloc there escapes after LX_AsyncIOFileClosing has been told the handle is going away, and the descriptor is never flushed or closed. That path only names the file in a log record. So I convert it up front inside a try, drop it on bad_alloc, and pass null to LX_FlushCloseFd when the name is empty. The flush and close then go ahead unnamed. I don't want to swallow the failure by returning an error code instead, because that would leave the fd open and the data unflushed for the sake of a label.

LX_FlushFolderOf allocates twice: the folder substring, and the "the folder entry of" label, which today is built only after the open succeeds. A throw after the open would leak the descriptor. I build both strings before opening anything, in one try. On bad_alloc I call lxmem::NoteRefusedBlock so the refusal is counted, set *failedCall to "open" when the caller asked for it, set errno to ENOMEM, and return false. Failing is correct here: an unflushed folder entry is not known to be on disk, and callers already handle a false return with a failed call name and errno. The "." and "/" cases share one expression with the substring, so they belong inside the try.

Other code changes alongside this one. The output replacement commit computes its folder name before the rename, so nothing after the rename can throw. The jp2 lock converts its path only for its trace, and saves errno before doing so. A test should force each of these allocations to fail. It should check that LX_FlushCloseFile still returns 0 and closes the fd, and that LX_FlushFolderOf returns false with "open" and ENOMEM and leaves no descriptor open.